The XML reader tests check the same behaviour in two places. A separate test confirms that elements left open at the end of the file keep their children. That case belongs with the table of byte-rule cases, next to the other truncated inputs. There it would also be checked by the fast-path comparison. The standalone test should go, and its case should be covered by the table alongside the related inputs.

Right now ElementsLeftOpenAtTheEndKeepTheirChildren parses "<base><scene><meshes><cube /><rock x=1". It finds base::scene::meshes and checks that its single child is cube. The table in TheByteRulesOfNamesValuesSlashesAndStrayMarkup already has a group for input cut off at the end of the file, including "<base><scene><meshes x=\"1". It renders each tree in the compact form where every open element closes with "</>". The same input fits there with the expected tree "<base><scene><meshes><cube></></></></>". That form also pins down that the unfinished rock does not appear, which the separate test only implied through the children count. The table's results also feed the fast-path comparison further down, so the truncated case is probably checked through both parsers instead of one.

I'll add the row to the cut-off group and widen its comment to say that whatever was opened before the cut keeps its children. Then I'll delete the standalone test, whose AsExtended and FindTag checks become redundant. AsExtended may still be used by other tests, so I'll check before touching it. The nearby scene test files are already being tidied, with their shared KeyTimes helper moving into the fixture header. This file only loses a duplicate case, and nothing else here needs to change.